The BDD-encoded chart type is being slimmed down so it only answers questions about its BDD encoding. Its structural queries, such as step and transition counts, pre and post sets, actions and outputs, are to be answered by the chart description it wraps. The reaction, inactive-cycle and output routines in this file still ask the BDD chart directly for that structure, so they will not build against the slimmer type. They need to get structure from the wrapped chart while keeping their results exactly the same.

This file holds the concrete semantics used alongside the symbolic code. `set_activities` writes a 0 or 1 into the variable slot of every step. `concrete_reaction` repeatedly collects the transitions whose receptivity evaluates to one, then updates the situation through the pre and post sets of that transition set, recording which steps were left and entered. `inactive_cycle` builds a path matrix over steps outside `X0`. `concrete_outputs` walks every action of every step to compute output values. All of them currently call `nbr_etapes`, `nbr_transitions`, `ens_ident_pre_transition`, `ens_ident_post_transition`, `ens_ident_pre_ens_transitions`, `ens_ident_post_ens_transitions`, `nbr_outputs`, `nbr_actions`, `ident_output` and `type_output` directly on the `tpen_BDD_fichier`.

Those calls are the structural part of the chart. The BDD-level queries, `ident_cond_X_etape`, `transition_gardee`, `bdd_cond_action`, `man()` and `nombre_variables`, stay on `tpen_BDD_fichier`, and the structural ones are now reached through its `chart()` accessor. So I only have to send the structural calls through `chart()` and leave the BDD calls as they are. This is the same split the other files follow: the PFI tables, the `valuateur`, `lis_Xtheta`, `algebre_litterale` and the FBA normalisation all make this change at once.

One option is to keep thin forwarding methods on `tpen_BDD_fichier` so call sites like these need no edits. I'd rather not. The forwarders would keep both interfaces alive, and the point of the split is that a reader can tell from a call whether it touches structure or encoding. Spelling out `chart.chart().…` everywhere is more verbose, and it reads oddly because the parameter is also called `chart`. Still, the explicit path is what the rest of the code now does, so this file should match.

Constness needs a check. `set_activities`, `concrete_reaction` and `inactive_cycle` take the BDD chart by const reference, so `chart()` has to be callable on a const object and return something whose structural queries are const. `concrete_outputs` takes a non-const reference, and `algebre_litterale` calls `graphe->chart()` through a pointer with the const cast away, so both overloads get used. The returned sets, such as `ens_ident_pre_transition(t)` copied into `ints from`, must keep their element types so the range-for loops and `count` calls behave as before. I probably want to look at whether `chart()` returns by reference, so that repeated calls inside the hot loops of `concrete_reaction` don't copy anything.

Nothing in the logic should move. The bounds `s < nbr_etapes()` and `t < nbr_transitions()`, the `"event"` test that picks impulse outputs (checked against `entered`, versus `X` for level outputs), the guarded-transition handling and the left-and-re-entered check all stay the same. Step indices used for `path[p][q]` and for `values[ident_cond_X_etape(s)]` still come from the same numbering, provided the wrapped chart numbers steps and transitions exactly as the BDD chart did. That is an assumption I should confirm where `chart()` is defined.

A test should pin down behaviour that is identical before and after on a small chart with guarded transitions and event outputs. That means the same result and the same `fired`/`left`/`entered` effect from `concrete_reaction`, the same verdict from `inactive_cycle` on a chart that has an inactive cycle and on one that has none, and the same output vector from `concrete_outputs`. Building the const-reference functions is itself a check that `chart()` has a const overload.